The HTTP client returns its error messages in English: body over the size limit, request timeout, refused redirect schemes, too many redirects, and uploads answered by a redirect. Everything else the user sees is in French, and these texts reach users, for example when an update fails. The messages should be in French, with the same details and figures kept.

The updater tests compare the HTTP client's error text directly. One case, a package that exceeds the 64-byte cap, expects "response body larger than the limit of 64 bytes". Another, where the package or latest.json is redirected to plain http, expects "redirect to a scheme other than https refused: http". The client's own tests check other English texts in the same way: "request timed out after 300 ms", "too many redirects (10)", and the message for an upload answered by a redirect. Once the client's messages are rewritten in French, these expectations must change with them. The new forms are "réponse plus longue que la limite de 64 octets" and "redirection refusée (https uniquement) : http". They keep the numeric limit and the refused scheme, which is what a user needs in order to understand the failure.

I am keeping exact-match assertions here, not loosening them to substring checks. The update path passes the client's error through unchanged, so the full text is the thing the user reads, and these tests should pin it down. Two behaviours must stay the same. On an http redirect the package is requested only once and the http server is never contacted. No restart follows a failure. Any other caller that matches on the old English wording probably needs a look as well.